Signature checks that go through OpenSSL's PKCS7_verify() look at the SignedData's whole digest-algorithm set. On OpenSSL 3.0 they also leak the copy of the content when one of those algorithms is unknown. Each signer's signature should be checked on its own, with the algorithms the verifier already judges, and without leaking.

Today CheckSignature wraps signed_content in a memory BIO and calls PKCS7_verify with PKCS7_NOVERIFY | PKCS7_NOCRL | PKCS7_BINARY. The time-stamp token check calls PKCS7_verify with the same flags and no content BIO. PKCS7_verify digests with every algorithm in the SignedData's digest-algorithm set, not just the signer's. When one of those is unknown, OpenSSL 3.0 leaks its content copy, and a fuzzer will find that path easily. The countersignature code already does it differently. It builds an md BIO over a null sink, writes the countersigned bytes into it, and calls PKCS7_signatureVerify. I'll pull that into a shared VerifySignerInfo helper and use it in all three places, so there is one path instead of three.

Each caller first maps the signer's digest_alg through SupportedDigest. In CheckSignature an unknown digest now fails with kUnsupportedDigest and the OID text, instead of a generic signature failure. The helper rejects content longer than INT_MAX, and it skips BIO_write when the content is empty. The token's content comes from the OCTET STRING that PKCS7_to_TS_TST_INFO has already checked. A test should pin the committed fuzz seeds to their current verdicts and signer names.